Every run currently depends on a global reset of the window run controls beforehand, and the five-axis run tests call it in setup, in teardown and before each run. A run should start from clean controls without that reset, so these tests can stop using it.

Today the five-axis fixture calls ResetWindowRunControls in SetUp and TearDown, and again in the helper right before it sets WindowRun.mode and calls RunTestCut. That reset is one call that clears WindowRun.controls, though the run timer fixture still cleared runLogFlag by hand after it. The controls are being split into a per-run request (WindowRun.request carries runLogFlag), values that last across runs (controls.kept.simulationState), and flags that no longer exist, such as runError and viewRedrawRequest. Once that happens, a single blanket reset no longer matches what each part needs.

In SetUp I will hand the test run a default request through GiveRunRequest(TestRun, WindowRunRequest()), as the other fixtures do. In TearDown I only need to put WindowRun.mode back to RunMode::kIdle. I will drop the reset inside the helper, because a run probably clears its own per-run controls when it starts. I still need to check that repeated runs in one test start clean, and the existing end-position checks should catch leftover state.